Several lines in this source file run past the project's line-length limit. They include the `silent` lambda and the two failure messages in `readWithMargin`. The formatter therefore flags the file, and the lines are hard to read side by side. They should be wrapped to fit the limit, consistent with how other files in the project are being wrapped. Behaviour must not change.

Three statements in this file are longer than the line limit. The first is the `std::all_of` call in `silent`, which checks whether every sample pair of a `MarginRead` is zero. The other two are the `failure(QStringLiteral(...).arg(...))` returns in `readWithMargin`: one reports a track that is not an audio track of the disc, and the other reports the sector at which the disc could not be read. This is purely a formatting fix. For the lambda, I break after the iterator pair and align the lambda under the first argument. For each failure return, I break after `failure(` and indent the whole string-plus-`.arg` expression one step. That keeps the message text on a single line, so it can still be searched for. I could shorten the messages or pull them into local variables, but that would change either the user-visible text or the structure. Keeping the text and order exactly as they are means no tests or log expectations move. The same wrapping is needed in the tests, the offset-window header and the prefs dialog so the formatter passes everywhere. No new test is required. The existing suites passing unchanged is what confirms nothing behavioural shifted.